The event sales import accepts phone and fax numbers of up to 20 characters from the file, but the customer register only holds 15. A longer number then causes trouble later, when the customer is written. The import should refuse such a file up front and name the line and field, so the operator can fix the file.

Today readParty takes telres, telcom and fax through FieldReader::text, which only trims the 20-character slice at offsets 204, 224 and 244. Nothing checks the length against the column the value is stored in, which is 15 characters. A value like "11 98765-4321 RAMAL9" passes the reader and only fails, or misbehaves, once the database write happens. At that point the user gets the generic "problemas na importação… suporte técnico" message instead of something they can act on.

I am adding a text overload to FieldReader that takes the column width and a field name and throws a ReadError with the 1-based line number, the name, the limit and the offending text. This matches how integer() reports bad values. It keeps the check inside parsing, so the whole file is refused before anything is written. I apply it only to the three phone fields; the other text fields may need the same check later. The length is measured after trimming, so trailing padding is not counted. A test should feed a 20-character telres on line 3 and expect "Linha 3: telefone residencial com mais de 15 caracteres", with no orders written.